The log-record code in this file has its own private fixed-size text builder and its own escaping for quoted values such as a root or a client's address. Other parts of the program that write bounded text, or that need to show an untrusted value unambiguously, cannot reuse either one, so they would have to copy the logic. I want one shared way to build text in a fixed buffer and to quote a value, with log records keeping exactly the output they produce today, including the 400-byte cut-off marked with "...".

Today this file defines `FixedText<Size>` in an anonymous namespace. It appends into a fixed buffer, silently drops whatever does not fit, and formats numbers by hand so that no printf call is needed. `RecordText::quoted` writes ` key="`, then handles each byte of the value. A '"' or '\' gets a backslash in front. A byte below 0x20 or above 0x7e becomes a backslash and three octal digits. Every other byte is copied as is. A running count of bytes written is checked against `value_limit`, which is 400. When that count is reached, the method writes `"...` and returns; otherwise it closes the value with '"'. None of this can be used outside the file.

I am moving the builder and the quoting into a non-template `Text` in the shared utilities, with a `capacity_` member and a `quote(value, limit)` method. `quoted` then becomes ` key=` followed by `quote(value, 400)`. I am not just making the template public, because a template keyed on `Size` compiles the same code once per buffer size. A single class that knows its capacity keeps one copy. `FixedText<2048>` stays as the member type here, so it probably now provides the storage on top of `Text` in a header. I still need to check that, along with the single-char `operator<<` and whether this file still needs `<cstring>`.

The quoting has to stay byte-for-byte the same. The limit is checked before each input byte, and the count is of escaped output bytes. That means one escape can run up to 3 bytes past 400 before the cut, exactly as it does now. A value that ends exactly at the limit gets a plain closing quote and no "...". When the whole record exceeds its 2048 bytes, the text is still cut off silently.

Tests should cover:
- '"', '\', a control byte, 0x7f and a high byte, each with its exact escape;
- a value that fills exactly 400 output bytes against one that goes over;
- an escape that straddles the limit;
- an empty value giving `""`;
- numbers 0 and the largest unsigned long long;
- appending past capacity.